Adding enrollment templates to a cache holds the engine lock while each text is parsed. We want templates to be read and checked ahead of time, outside that lock, and then added in one short step. The selecting engine has to do this through whichever real engine is in use. It must refuse quietly, never by raising, when the cache is gone.

The selecting-engine test already asks each case's text for its TemplateFault and expects the engine in use to give the reason. I now want the same cases to go through PrepareTemplate and AddPreparedToFPCacheDB on a cache from CreateFPCacheDBEx. For each text, PrepareTemplate's fault words must equal TemplateFault's, so the two paths cannot drift apart. A null prepared template means refusal, and the loop skips adding it. A non-null one must come back Added for id 1. AMaxHeld is 10, so the bound never trips here. Full caches and mixed engines are covered by the fingerprint cache set tests, so this test only needs to show that the selector passes prepared templates to the engine in use.

The other edge is a handle that is released in the meantime. The old AddRegTemplateStrToFPCacheDBEx path raises for an unknown handle. The new call must report UnknownCache instead. I free the cache, prepare a valid simulated template and expect that outcome.

While editing this file I also move the SelectingFPEngX.h include into the sorted block with the other includes. SelectingFPEngX itself probably still needs both new overrides that forward to the current engine, and that needs checking.